The fuzz target's check that printing a plain-line text whole gives the same bytes as printing it line by line reports false failures. When the text itself contains the printer's initialisation command, the whole text gets no initialisation prefix, but its first line printed alone still may. Such inputs should not be held to that equivalence, so the fuzzer reports only real mismatches.

Right now the line-by-line property runs whenever the text is not buffered, a line break follows it, and LinesStandAlone splits it into standalone lines. The printer is built and configured inside that branch. Each line then goes through Compor, and the result is compared with composing the whole text. The composition skips the initialisation prefix when the text already carries the init command. So a text whose later line holds that command composes with no prefix as a whole. Its first line alone, which lacks the command, does get the prefix. The bytes differ even though nothing is broken.

I'll move the construction and Configure of the printer out of that branch, ahead of it. That lets me ask p.Dialect().InitCommand() before deciding whether to run the property. A text that contains a non-empty init command is then excluded. An empty init command never counts, since it can't prefix anything and find would match trivially. Other ways to handle this, like stripping the command or predicting the prefix, would re-implement the composition's logic inside the test. I'd rather just narrow the property. The header comment needs to state the exception, and a regression input with the init command on a later line should pin this case down.